When saving a figure through the dialog fails, the status bar only says "Figure save failed: <path>". The reason, such as the folder not existing, goes only to the log. The status note should also say why the save failed, so users can see what went wrong without reading the log.

Today FigureSerializer::save knows exactly why it failed. The FileWriter's problem() holds the reason, and save logs it in the warning line. But it returns only a bool, and the FigureFileFailed callback receives only the path. So whatever builds the status note has nothing to show except the path. I'll add an optional out-parameter, a std::string pointer that defaults to null, to save. Existing callers keep working, and save fills it from w.problem() next to the log line. The callback gains a second string argument, why.

In when_chosen, the operation gets a string reference it can fill, and that string is passed to failed. Load doesn't report a reason yet, so its lambda ignores the reference and why stays empty. The receiver that formats the status note probably needs updating to append " (why)" only when why is non-empty. Every other place that builds a FigureFileFailed also needs a look. The test should pin the exact note for a save into a missing folder. That note is "Figure save failed: " and the path, then the temporary-file error in parentheses. It should also check that the log line and the error flag are unchanged and that a cancel still leaves no note.